The qvnf tool's JSON output, and the many ways its commands can fail, are barely tested. Today's tests mostly check the text forms of clean or lightly damaged files. So the JSON fields of dump, diff, blocks, tree, colors, info and salvage could drift without notice, as could the error documents, the damage marks, and the rejection of bad addresses or oversized files. There is a second problem: when a command fails in JSON mode, the captured output holds the JSON document followed by an error line, and the test harness cannot parse that. These paths should be pinned down.

The output-checking helper in QvnfTest handles an expected output that starts with '{' by parsing the whole of run.out as JSON. It asserts that the parse is not discarded, then compares each JSON-pointer key in the expected object against the parsed document. That works when the command prints only the document. When a command fails in JSON mode, a line from stderr lands in run.out after the document. Parsing the whole string then yields a discarded value, so no failure case can be checked in JSON form.

The smallest fix is to parse only up to the document's end. The pretty-printed document ends with a closing brace at the start of its own line, so I cut run.out at rfind("\n}") plus two and parse that prefix. I could instead capture stdout and stderr apart in the runner. That touches the shared run helper and every test using it, which is more than this needs. For a successful run, cutting at the last "\n}" leaves the document whole. If no such sequence exists, npos plus two wraps to one, the prefix is a single character, the parse is discarded, and the assertion reports run.out. That is the right outcome for output that is not a document. One assumption remains: the error line itself must not contain "\n}". It is plain text, so that should hold.

With the harness fixed, I'll add a JsonFormsAndFailures test. For dump it covers the --as readings (f64 at 238, i32 and u32 of Inner1, f32 of Outer), an empty data block at 262, and text with a quote, backslash, newline and tab written into Inner1's data. The text form should double only the backslash, and the JSON form escapes as JSON does. It also covers an unknown block name, a block whose end address is 0, an uppercase "0X79" address, and two addresses that must be refused with exit 2: 12345678901, and 0x80000000, one past the signed 32-bit range. A missing file should give exit 2 with a file field.

For diff I need cases for each field shape. A changed short-text byte should be reported as short_text. A byte hidden after the text's zero terminator should be reported as bytes, in both forms. Other cases cover a block only in one file, damage on one side, a difference that runs to the end of the data, a last table four bytes longer, and two files of 18 and 17 distinct names, which form a chain longer than the short list of names keeps. I write those files through QvNeutralFile so they are well formed.

For blocks and tree I mean to pin each damage mark by patching end addresses: 0 gives uncompleted, one behind gives end-backwards, one past the file gives end-out-of-range, its own address gives loop, and a file cut at 285 gives truncated. The tree case also covers a nest of 40, which should carry too_deep after 32 levels of children. Further cases cover check and salvage against a wrong version, colors against an unknown table version and a table with no count, info against a file that does not start with WyNF, and the salvage header-rebuilt messages, including for a ten-byte file.

Off Windows, I'll add a sparse file 2^31 bytes long. info should call it too large, and salvage should exit 2. resize_file keeps the file cheap to create. The test should pin the exit codes (0, 1, 2) and the exact field values. I won't assume the current output already matches every expectation until I run the tests.